The KeepRecord constructor passes a long switch as an inline lambda inside the call to ReadRecordValues. The lambda is indented so far past the call's opening parenthesis that it is hard to read and review. It also pushes the line that actually does the read out of sight. The layout should be tidied so the read stands on its own line and the property handling is easy to follow. Behaviour must not change at all.

Right now the constructor builds the `wanted` property list. It then calls ReadRecordValues with the volume's rapi, a pointer to its failures, the handle, `wanted`, and a lambda written in place as the last argument. That lambda switches on `value.propid`. It stores `ulVal` for the uint value property and converts `lpwsz` through WideToAnsi for text properties 101, 103, 104 and 105. Any other property is ignored. Because the lambda is aligned to the call's open parenthesis, every case line carries about forty-seven columns of leading space. The assignment to `read` also gets buried under the callback body.

I plan to bind the lambda to a local `take` first, with the same `[this]` capture and the same switch, and then pass `take` into the call, which now fits on one line. I'm keeping the lambda instead of moving it into a named member function. A member would need a header declaration, and the switch only matters here. The lambda still captures `this` and is still called inside ReadRecordValues while the object is being built, so lifetimes stay as they are. Passing a named lambda where a temporary was passed before should make no difference to a callback parameter. It's worth checking the parameter type still takes an lvalue, though that is probably fine.

Nothing downstream changes. `oid_` and `readFailed_` still read from `read`, and UpdatePageRequest still runs after them, as before. A related test fixture is renaming a local `mount_` to `mount` for the same kind of cleanup. The existing tests that read records should keep passing without edits, and that is the check that matters here.